Every "Export to CSV" action (course du jour, horse list, bilan) repeats the same save-dialog code that offers a file in the user's documents. The bilan export also reports success and failure differently from the race-day export. These should behave the same everywhere and be maintained in one place.

Right now CourseDuJour::exportCsv, Form1::exportCsv and BilanWindow::exportCsv each build a path themselves. Each looks up the documents folder through QStandardPaths, joins a default file name with QDir, and calls QFileDialog::getSaveFileName with the same "Fichiers CSV (*.csv)" filter. Only the title and the file name differ. I will move that into one free function beside QtDialogs. It takes the parent widget, the title and the default name, and it returns an empty string when the user cancels, so the existing isEmpty() early returns keep working. After that, the three callers no longer need the QDir, QFileDialog or QStandardPaths includes.

The bilan export writes with files::writeWhole and then calls dialogs_.inform or dialogs_.warn. exportRaceDay uses dialogs.message with Information or Critical. I will pull the write-and-report step out of exportRaceDay into a general writeExport that takes the bytes and a "done" message containing %1. Bilan will use it, and that also means it includes racedayfile.h instead of wholefile.h. A test should check two things. First, exportRaceDay still shows the native-separator path on success. Second, the bilan export now produces the same kind of message as the race-day one, and a write failure now shows as a Critical message.